When a killed update has left its defaults record behind and that record cannot be read at the moment, a profile restoration should still go ahead. It should finish normally and then retire the record, because its own result replaces whatever the record held. A later start must not put stale defaults back over the restored ones. The restorer's read-failure reports should also read cleanly. Today the expected texts carry a stray line break from the system message before the error code. When the archive is held by another process, the report should say what actually failed.

The restorer tests pin the exact text of archive read failures. For access denied, in use by another process and device error, the expected strings keep the system message's trailing "\r\n" before the bracketed code, as in "Access is denied.\r\n (5)". That break is an artefact of the system text, not wording a user should see. I want the reports to read "Access is denied. (5)" and likewise for the device error. In the in-use case the failure probably surfaces when the zip is opened rather than when it is read. So the expected report there begins "cannot open zip file." and then gives the sharing-violation reason and "(32)". The production side has to produce these texts; I still need to check where the trailing break is trimmed.

The larger need is the killed update's record. The archive download handler already logs the record's notes. What it lacks is a guarantee that the record is dealt with however the restoration's road ends. I plan a scope guard that calls the record's End and logs its notes. This covers every exit, including exceptions, without a cleanup call on each return path.

Keeping an unreadable record is right when a program starts and has nothing better. Here the restoration sets the defaults itself, so once it completes the record is superseded. Leaving it would let the next start apply old defaults over the new ones. The removal must not depend on reading the record, because reading is exactly what fails.

The new test serves an archive with sRGB, AdobeRGB, Default and Native profiles. It writes a record holding only an SDR entry and injects ERROR_ACCESS_DENIED on ReadFile for the record's file name alone, so the archive itself still reads. It then restores and waits for a report. It clears the injection before asserting, so nothing leaks into teardown. It should pin down four things: no errors, with the warn log shown on failure; exactly one success; a warning containing "cannot be read now"; and the record file no longer existing.